Several UI test files each carry their own copy of the loop that polls for a modal dialog and then acts on it. The link setup for the simulated processor is also duplicated across files. The copies drift apart and clutter the tests. Each should exist once, shared by all the tests.

In this undo test, WhenShown uses a QTimer::singleShot every 10 ms on view. Each time it casts QApplication::activeModalWidget() to T and retries up to 500 times. The count lives in the member m_tries, which is never reset, so later calls in the same test get fewer tries. The unsent-changes test and the editor-session test have near-identical copies of this loop. I'm putting one templated WhenModalShows in the shared test header. It takes a context object and counts down a tries parameter, so no state is left on the fixture. The limit stays 500 polls, or roughly 5 s.

WhenShown keeps its name and becomes a thin forward that moves act into the helper. That lets the test bodies stay as they are. It also lets QTimer and the m_tries member go, and utility comes in for std::move. I'm also pulling the sim connect fixture into a SimViewTest base with Connect(), Device() and Linked(). The existing tests that find and answer dialogs should still pass unchanged, and that is what pins this down.